Screen readers currently get little or nothing useful from the runtime's own controls. A drawn control such as the colour picker, and the runtime's multi-line output box, are not standard system controls, so the system cannot say what they are, what they are called, or what they hold. A blind user tabbing onto them hears nothing meaningful. Each such control should give its name, role, value and states when a screen reader asks. Every control the system already describes should stay as it is.

The control window code routes messages in two ways. Windows of the runtime's own class go through ownClassProc, which first offers the message to onMessage and then handles painting and erasing itself. Subclassed system controls go through subclassProc, which offers the message to onMessage and otherwise passes it to DefSubclassProc. Neither path answers WM_GETOBJECT, so an accessibility client only ever gets the system's default object, and that object knows nothing about a drawn control or the runtime's multi-line box. Controls are about to gain describesItself and describe. My plan is to answer WM_GETOBJECT in both procedures for the kinds that return true from describesItself. Every other kind falls through to its existing handling, so standard edit boxes and buttons keep the system's description.

The answering object comes from answerGetObject, which wraps the system's standard client object and adds what the control reports. I hand it a callback, not the ControlWindow pointer. A screen reader can keep the object alive after the window is destroyed, and a stored pointer would then dangle. So describeControl looks the control up again from the HWND on every query. It checks IsWindow first, and it returns false if the window is gone or no longer describes itself, and the accessible object then reports the window as gone. In both procedures onMessage still runs first, so a control can still take the message itself if it needs to.

The multi-line edit box has to be subclassed so its messages reach subclassProc at all. The colour picker should also announce a value change when its colour changes. Tests should ask through Active Accessibility for each box's name, role, value, and its focus and read-only states.